Numeric values from the server, and values of the kind whose text is cleaned of symbols before storing (probably money), currently land in the local SQLite cache as text. As a result they sort, compare and sum as strings, and they do not behave like the other numbers in their fields. They should be stored as real numbers whenever that loses nothing: integral values as integers, others as doubles. Only values too precise for a double should stay as text, and those should still display with the regional decimal separator.

Right now BindServerValue handles the filtered kind by keeping only digits, points and minus signs in scratch and binding the result as text. Numeric is grouped with Text and breaks out of the switch, so it probably reaches the generic text binding after the switch. Either way the cache holds strings. Every server decimal is therefore sorted and aggregated by SQLite as text. "10" sorts before "9", and the values do not match the integers and doubles stored for the same data from elsewhere.

I want to bind a number only when a double reproduces the decimal exactly, and to keep text otherwise. Parsing with from_chars alone does not tell me that, so I count significant digits first. Leading zeros do not count. Zeros after the first nonzero digit count only if another nonzero digit follows, so trailing zeros cost nothing. The limit is 15 significant digits, which a double round-trips. Given that, integral values below 1e15 in magnitude go in as int64, the way SQLite stores whole numbers. Other values go in as doubles. The shortest-digit formatting elsewhere then gives the same text back. I could have tried comparing the value reformatted with the original text, but trailing zeros and signs make that fragile. The digit count is cheaper and exact.

There are several edge cases. A leading plus passes the scan but is rejected by from_chars, so it stays text. Exponent forms, "NaN", an empty string, or a lone point fail the scan and stay text. A result that is nonzero but below DBL_MIN is subnormal and not trustworthy, so it stays text. Zero is allowed, and "-0" becomes integer 0. A value such as 1e18, with one significant digit but past 1e15, is bound as a double, not an integer.

The other parts have to follow. Formatting needs a fast shortest-digits path so these doubles print back as they came. Text decimals kept in floating fields need the regional separator applied when shown. Tests should cover "42" stored as an integer, "123.4500" stored as a real that displays as 123.45, a 20-digit decimal kept as text and displayed with a comma separator, and "+5" and subnormal inputs staying text.